Several views each carry their own near-identical helper for placing a control on a page: init the view, set its image sheets, give it an accessible name and add it as a subview. These copies have already drifted; some load a disabled picture and some do not. The wanted outcome is one shared way to place controls that every view uses, so button setup behaves the same everywhere and is maintained in one spot.

In the support view, a local placeButton initializes a KivButton on the page from a ControlLayout's id and frame. It sets the normal, hover and pressed images from GetImage(0..2), passes an empty Image() for the disabled state, sets the accessible name from layout.wording, and adds the button as a subview. The other views repeat the same steps with small differences. PopView chooses sheet 3 only when the dialog layout has hasDisableSheet. The mouse and main views always use sheet 3. The macro view looks images up by layout.piece instead of layout.frame. I am moving all of this into a shared toolkit helper that takes the image getter and a disabled-picture mode.

Here the four support buttons must keep having no disabled image, so I pass DisabledPicture::kNone explicitly rather than take the default. placeLabel stays local because labels set up differently. A test should check that each support button ends up with images from sheets 0–2, an empty disabled image, the layout's wording as its accessible name, and the page as its parent. It is probably also worth confirming that the shared helper's default disabled mode matches the call sites that relied on sheet 3.